When I start the dashboard a second time while the first is hidden in the tray, the second start just ends and nothing visibly happens. It should instead bring the running dashboard forward, but only once that dashboard has finished loading.

Today Dashboard::load calls instanceLock.tryLock and, when another instance holds the lock, returns SecondInstance without doing anything else. To the user that looks like the program ignored them. The instance lock is already the one place where the two processes meet, so it is the natural home for the message. InstanceLock gains a call for the later start to ask the holder to show itself, plus a way for the holder to register a callback. LockFileInstance implements both with a local socket in the same private folder as the lock. It also has to cope with a stale socket file left by a dead holder, and it stays quiet when the holder cannot be reached.

In the holder, the callback only restores the tray when m_loaded is true. A request that arrives during load is dropped rather than showing a half-built window. The fake lock in the tests records the callback and counts requests. The dashboard tests should pin three things. A request made from inside the stop-request hook while loading does not restore. A request after load restores exactly once. The holder itself never sends a request. The SecondInstance test should also check that exactly one request is sent and that nothing else is touched. A two-process test with a probe binary should show that the holder really hears the later start, even with a stale socket file present.